StageRun::fill writes a run's stage points as an array of six-field structs. The per-frame walk and the fade pass that follow read one quantity, such as progress, carrier or beat, across many frames. So they either step through memory at a struct's stride, or the engine keeps its own copy of progress next to the points. The vectorised fill also has to scatter each lane into a separate struct. The points should instead be laid out so that each quantity for consecutive frames is contiguous and aligned. The engine's separate progress copy should then go away, and the results must stay bit-identical to at().

Today fill(first, span<StagePoint>) hands off to fillWide, which runs fillFrames with DoubleQuad and then DoublePair lanes. Each fillLanes call computes elapsed, progress, ramp, phaseFactor, beat and carrier as lane vectors. It then finishes with a loop over k that copies every lane into points[k] field by field. That turns the whole vector result into strided scalar stores. The consumers are the opposite shape: fadeRun reads progress[slot] from a separate array the engine fills, and followStages reads one point per slot. Array-of-structs fits neither side well.

I want a structure of six arrays, one per quantity, each cache-line aligned and sized to the engine's frame limit. fillLanes can then store each lane vector whole with a memcpy into its array at the slot. fadeRun reads points.progress directly, and the engine's extra progress array disappears. I'll keep a small at(slot) and set(slot, point) pair so scalar code, the tail path and tests can still handle a whole StagePoint.

I considered keeping the span and reshaping only internally, but then the scatter stays. A fixed-capacity struct also makes the bound explicit. fill takes a count, which must be at most kMaxFrames. In the engine I'll static_assert that this capacity matches FrameNoise::kMaxFrames and RunLanes. The storeLanes memcpy writes sizeof(Lanes) bytes from slot onward. fillFrames loops only while slot + kLanes <= count, so it never writes past count, and the remaining frames go through the scalar path.

Other changes follow. The signatures of fill, fillLanes, fillFrames and fillWide change. followStages can no longer return a reference into an array of structs, so it returns a StagePoint by value built from at(slot), and walkFrame holds it by value. The narrow, non-AVX2 fill path and the scalar tail probably need to write through set(); I'll check them. The existing test that compares run fills with stepwise points should switch to a StageFrames and a count, and endRun should get frames.at(count - 1). The test must still assert exact equality of every field, with lanes both wide and forced narrow, at counts that leave partial quads and pairs.